Sound cards are listed by control name "hw:N", using the card number. That number depends on the order in which cards were plugged in or probed, so a saved choice can point at the wrong card after a reboot or replug. Cards should instead be named by their stable ALSA card id ("hw:CARD=Headset") wherever they have a usable one. Cards without a usable id keep the numeric name.

Today `listSoundCards` walks the `cardN` folders under the procfs asound directory and builds each `SoundCard` with `"hw:" + std::to_string(*number)`. It reads only `usbid`, through `readUsbId`, which returns nullopt when it cannot read a line and otherwise passes the line to `parseUsbId`. The card number is the cause of the problem: ALSA hands numbers out in probe order. Each card folder also has an `id` file with the card's short name, and ALSA accepts `hw:CARD=<id>`, which follows the card rather than its slot. So I read the first line of `id` and use it when it is a plausible id. I accept a non-empty string of ASCII letters, digits and underscores, and fall back to `hw:N` otherwise. A missing file, an empty line or something like "bad id" must not produce a broken control name. I'll factor out a small first-line reader and use it for both `id` and `usbid`. For `usbid`, an empty string then goes straight to `parseUsbId`, so I need to confirm that it returns nullopt for empty input.

The header comment on `SoundCard::ctlName` should describe both name forms. The test should give one card a good id and expect `hw:CARD=Headset`. It should give another card an id with a space and expect it to stay `hw:2`. Cards with no `id` file keep their numbers, and the sort still goes by card number.